`keyHasRoom` no longer builds because the aside and parked name constants it measures (`kKeyAsideName`, `kParkedName`, `kWriteAsideName`) no longer provide a `.size()` member. It needs to compile again and reject the same key paths as before, since that check keeps files from exceeding `PATH_MAX`.

`keyHasRoom` works out the worst-case path length under a key. For each component below the hive it adds the larger of that component's length and the key-aside name. It then adds the parked name, and finally checks that adding the larger of the file name length and the write-aside name stays under `PATH_MAX`. Every one of the aside and parked name lengths comes from `.size()` on the name constants. Those constants are probably now plain C strings or char arrays, perhaps so they can be shared with other code, so the member calls fail.

I could use `strlen`, or `sizeof` minus one, but `sizeof` is wrong if a constant is a pointer. Wrapping each constant in `std::string_view` gives the length whether it is an array, a pointer or already a view. It also returns `size_t`, so the `std::max` calls with `slash` and `nameLength` still see matching types. One caveat is that the length stops at the first NUL, which is fine for these names. A test should pin the boundary: a key and file name whose total lands just under `PATH_MAX` is accepted, and one character more is rejected.